Opening a very large folder leaves the GUI thread doing heavy item work. It copies every reported item, and when a self-deleting page thread is deleted on the main thread, it also frees that thread's result list. The copying and freeing should happen on the reading threads, in parallel, so the window stays responsive.

Today a self-deleting TZumoReadDirThread keeps FResultItemList until the object itself is destroyed. For a page thread, deleteLater runs on the main thread, so the destructor frees every item there, serially, for each page. The hand-over now copies the reported items on the reading thread before it waits, and the handler moves items out of that copy. So once Execute() has returned and the reports are delivered, nobody reads a self-deleting thread's result list again. I can free it in run() on the reading thread by swapping FResultItemList with an empty TZumoItemList, which really releases the storage, rather than calling clear().

Init has to remember AFreeOnTerminate in a new FFreeOnTerminate member. I skip the early free when FWatcher is set, because a waiting watcher probably still reads the list. Threads that are not freed on terminate keep their list, since their owner reads it. A test should check that a waited-on thread still exposes its items after run, and that a self-deleting page read still delivers complete items to the handler.